The radius choice in SeaMap::markPicture is one chained conditional expression, which is hard to read and probably trips the project's static checks, as the unchecked optional uses in the tests do. It should be plain branching code, with every sprite kind still getting the same radius.

Today markPicture picks a const radius from a nested ternary. Sprite::Point gets 3.5, Sprite::Mark gets kMarkRadius + 1, Sprite::Picked gets kRingRadius + 2, and any other kind falls through to kGroupRadius + 1. From that radius it computes side as ceil(2 * radius * ratio) + 2. The logic is correct, but the chained form is probably what the checks object to, and it is awkward to extend. I'll start radius at the fallback value and override it in an if / else-if chain. That gives up const, but the variable is local and assigned at most twice: once at its declaration and once more in a branch. A switch would also work, but kind is an int compared against Sprite values, and the explicit default-first form keeps the fallback for unknown kinds obvious.

Behaviour must not change, so nothing after radius needs to move. A test should pin the pixmap side for each of the four kinds, plus an unlisted kind, at a couple of ratios. The device pixel ratio should stay as set. The related test cleanups in other files, which check optionals before dereferencing them, are independent.